Every request on a kept-alive connection cancels and re-arms its timer: when an exchange starts, when it ends, and again when the connection goes back to the pool. A connection serving many requests in a row should keep one timer that moves only when something must happen sooner. Exchange time-outs and closing idle pooled connections must keep working.

Today `begin` and `leaveExchange` both cancel `timer_` and clear `timerArmed_`. `touch` arms it for `deadline_` when it is not already armed, and `startIdleLifetime` re-sets it with `expires_after` and a separate callback. So each request on a kept-alive connection costs several cancels and new waits. The exchange callback also holds a strong `self`, which keeps the connection alive until the wait ends. Each of the two callbacks relies on a generation check to ignore a stale wake.

I plan to keep one timer for both purposes and record what it is set for in `armedFor_`. Arming returns early when the timer is already set no later than the requested time; a wait set for later ends as cancelled. A single callback holds only a weak pointer and reads the current state when it fires. During an exchange it compares against the optional `deadline_`, failing the exchange or re-arming. When pooled (`pooledIdle_`) it compares against `idleUntil_`, closing the connection or re-arming. There are edge cases. An idle wait can fire during a later exchange that has no limit; it should simply lapse, and the next idle period arms the timer again. `begin` must clear `pooledIdle_` so a reused connection is not closed mid-exchange. `close` must reset `timerArmed_`. Tests should pin these down: the time-out still fires, idle connections still close, and a request that reuses a pooled connection survives past the old idle time.